The main window's saved and default placement ignore the window frame. The frame ends up larger than the 80%-of-screen default, a window clamped to the screen still has its frame, and so its status bar, hanging off the edge, and saving and reopening does not give back the same size. Hand-edited settings also cause trouble. A FIFO named as the background picture, or as the settings file itself, must never hang startup. Integer-extreme positions and sizes must never overflow, and every window must still land fully on the screen. Problems should be reported, not crash or block.

Right now SaveSettings, when the window is not maximized, stores x(), y(), width() and height(). Of those, width() and height() describe the client area, not the frame. The placement logic treats the stored rectangle as the window's bounds and clamps it to the screen, so what ends up clamped is the inside of the window. The frame, which the test platform draws 2 pixels wide, spills past the available geometry, and the status bar at the bottom edge can fall off the screen. The defaults have the same flaw. The client size comes out as 80% of the screen width by the screen height less 40, and the frame around it is larger than that.

I want one meaning for the saved rectangle: the frame. Saving will read the frame's position and size through a small helper, FrameBounds, and put those into settings_.mainWindow. Restoring has to apply that rectangle as frame geometry, so the client area ends up 4 pixels narrower and 4 pixels shorter than the saved numbers. That needs checking where the bounds are applied. I could instead keep saving client geometry and add the frame size when clamping. But the frame size is only known once the window exists, and the round trip would then depend on two separate conversions staying in step. Storing the frame keeps PlaceOnScreen purely geometric.

Hand-edited files are the second concern. A FIFO given as the Background path would block any plain open-and-read until a writer appears. The loader should check that the path is a regular file before opening it. Anything else gets the usual "Cannot open file <path>" message and is never waited on. The same goes for the settings file itself. If atomara.ini is a FIFO, reading should treat it as missing, which means the first-run notice appears. Writing should report the failure rather than block, and the FIFO must be left in place, not replaced.

Integer extremes are the other hazard. Left, Top, Width and Height can hold -2147483648 or 2147483647. Sums like left plus width, or the graph window's default left edge worked out from the screen width minus the saved width, overflow in int. The arithmetic probably needs to happen in a wider type before clamping. The graph default should put the left edge inside the screen for any saved width, 1275 for the smallest and -5 for the largest on a 1280-wide screen, and leave explicitly saved values untouched. Tab indices at the extremes need clamping too, for the temperature and find windows. The element info, temperature and colour windows need the same clamping of saved positions.

Tests should pin down several things. With missing keys, the main window's frame is at (5, 5) with the default size, and its client area is 4 pixels smaller each way. A file that is far too big, or placed off the screen, gives a frame that equals the available screen, or that sits flush bottom-left at 600 by 400. Saving after that writes a Width of 600, which checks that the round trip is stable. Another test puts FIFOs and extreme numbers in every section and expects exactly one message, then checks that the main, graph, element info, temperature, find and options windows all have frames inside the screen.

The end of that test replaces atomara.ini with a FIFO. It expects the first-run notice, and then two messages, because that notice's key and the colour key cannot be written. After that the window should show and close normally, and the file should still be a FIFO afterwards. A table test of the graph window bounds covers the overflow cases without needing any windows.